A controller sometimes answers a flash read only after our time-out has already run out. Today the only check is a download test with late answers at a single delay. That is not enough to show the archive image we keep on disk is really the controller's memory when such an answer reaches the command-line read. Nothing checks this through a direct serial port, a raw TCP port or an RFC 2217 port, or for a read of only the new records. A single shifted block would quietly corrupt a saved archive. So I want this fault covered end to end, and any shift fixed.

The download layer already has a test called LateAnswerIsNeverTakenForALaterBlock. It uses the simulator's default delay for the late answer. That pins down the core loop, but it does not cover the command-line read, which adds port handling, the ser2net raw and RFC 2217 paths, and a serial-number check after the download. The download tests are being reworked around this fault. A late answer now arrives while its block is asked again, and the answer to that second asking follows on its own. The lower layer now checks each such block once, with a read of a different length at the same offset. The lower tests cover several delays and count those checks. A related test makes sure an identity read never takes a stray flash answer for the serial number.

The read command needs the same guarantee seen from the outside. I want a test that starts the simulator with three late flash reads, at 300, 8800 and 17300, each 840 ms late. The simulator counts reads across all runs, so each of the three downloads hits one late answer. The test then reads through COM1 directly, and through ser2net in raw mode on COM5 and RFC 2217 mode on COM6. Each run must exit with code 0 and keep testimage::FullImage(2) exactly. The serial number read after the download must be 12345, which is the check that would catch a leftover flash answer being taken as the identity reply. 840 ms is probably longer than a single time-out, so the stale answer can come during a second asking rather than a first one.

The second half covers reading only the new records. I serve a simulator dated 2025-03-01 with serial 778 and do a plain --new read to set the baseline. Then I serve one dated 2025-03-20, with the third flash read answered 260 ms late, and run --new again. The kept file must say blocks were read, and its image must equal sim::HistoryArchiveAt(2, 778, 2025-03-20 UTC). A partial read starts at an offset other than zero, so a shift there is a different case from the full download.

The collect command gets a matching test across the whole fleet over two nights, and the download window gets one for its grids and kept file. If any of these tests fails, the fix goes into the download loop, not into the callers. The other download tests also change in this pass. The dropped-answer progress count now subtracts the 20 checks. The lost-port test now expects at most two failures.